When the home-city dialog opens, it does not choose its initial selection from the device's own time zone, so the user has to hunt through the list for the city they are in. The dialog should propose the device's city: the city the zone is named after (America/New_York gives New York); otherwise the first city of that zone in list order; otherwise the first city. A correct proposal saves the user a search on first setup.

The dialog lists cities in the store's order, and its result is the city index, as the existing list-order test already pins down. Each line of cities.lst starts with an IANA zone name such as America/New_York, so the dialog can match the device zone against that field. I still need to check how the dialog picks its starting selection today, and how the device zone is read in production. In tests I can set it through device::SetDeviceZone.

Matching the zone field alone is not enough. Several cities share a zone; Atlanta and New York both carry America/New_York, and Atlanta comes first. So I first look for the city whose name equals the zone's last segment with underscores turned into spaces. If no city has that name, as with America/Chicago, which only has Houston, I fall back to the first city in that zone. If no city has the zone at all, as with Asia/Tokyo, I fall back to the first city, index 0. Picking the first zone match alone would wrongly propose Atlanta. I also need to check whether a home city the user has already chosen should still win over this proposal.

The test writes a five-city list into the program folder. For each zone it sets the device zone, then runs the dialog and presses IDOK straight away, so the returned index is exactly what the dialog proposed. It covers all three rules. New York (index 4) tests the name match beating an earlier city in the same zone. London (index 3) tests a plain name match, and Houston (index 2) the first city of the zone. Tokyo (index 0) tests the case where no city has the zone. The test streams the expected zone name on failure so a miss is easy to read. It needs the DeviceTime header for SetDeviceZone.